The C++ sources, tests included, do not follow one consistent layout. Some lines run well past a sensible width. Continuation lines are indented differently from file to file. Wrapped assignments break after the `=` in some places and before it in others. Adjacent string literals with hex escapes are packed onto one line, which makes them hard to read. I want the whole code base laid out by one agreed formatting style, applied mechanically and with no change in behaviour, so that later changes show only real edits and reviewers stop having to argue about whitespace.

Right now the test file mixes several layout habits. The lambdas in the `FileAccess` braced initialiser inside `fakeFiles` have a four-space continuation. `chooseStartupText` results are assigned with the `=` left at the end of the line. Long `EXPECT_EQ` calls run past a hundred columns. The byte-string expectations in the decoding tests put several adjacent literals on one line, for example `"\xEF\xBB\xBF" "a\xF0\x9F\x98\x80" "b\xC3\xA9\xFF" "c"`. The other sources share the same habits: `realFileAccess`, `kDefaultFollowStr`, the `TWrapOption` initialiser list, `template <typename F>`, and a `memchr` loop condition that runs off the right edge.

The cause is simply that no formatter is applied. Each file shows whoever wrote it last. I want a single style: roughly a hundred-column limit, an eight-space continuation indent, binary operators and `=` starting the wrapped line, constructor initialisers one per line with a leading comma, and `template<` with no space. I will run it over every file at once so the churn lands in one place instead of leaking into later functional changes.

I could fix only the lines that are worst, or reformat by hand to match the existing four-space continuations. That would keep the inconsistency alive, because nothing would stop it coming back. A mechanical pass is reproducible, and anyone can rerun it. So I accept that the result looks different in places, such as the eight-space lambda bodies in the braced initialisers, in return for consistency.

The risky spots are the string literals. Splitting `"\x81\xAC" "b"` onto separate lines is fine, and in fact it keeps the reason for the split visible. Joined into one literal, `\xACb` would be read as a single hex escape. So I must make sure the formatter only moves whole literals and never merges them. The same goes for the UTF-16 fixtures in `TextDecoding.Utf16IsConvertedToCp932`. Each piece such as `"\x3D\xD8\x00\xDE"` stays its own token. The trailing `s` suffix on the last piece still applies to the whole concatenation, so the embedded `\0` bytes survive into the `std::string`. The `std::string("a\0b", 3)` and `QByteArray("ab\0cd", 5)` fixtures keep their explicit lengths. Comments, such as the note about Qt's `isFile()` and pipes, only move with their code.

Nothing else needs to change in substance. The same pass touches the line-break rule tables, `lengthWithCrLf`, `RowStore::replace`, the window-level book tests and `readTextFile`. Each of these only rewraps. The conditions and comparisons, such as the probe for `'\0'` within `kBinaryProbeBytes` and the `> kMaxTextFileBytes` check, read the same afterwards. Any other files the formatter touches deserve the same quick read for merged literals or reordered tokens.

No new test is called for, since behaviour must not move. The existing suites are the check. `StartupText`, `TextFile`, `TextDecoding`, the row-splitting tests and the `Books` window tests should all pass unchanged. The decoding expectations in particular pin down that the split literals still produce exactly the same bytes. It is probably also worth running the formatter a second time to confirm it produces no further changes, so the style stays stable.